When the program runs without waiting, or waits only briefly between loop passes, the window is repainted and the toolkit is serviced so often that painting costs more than the passes do. The window should cost little and still read as live, and operator input should stay responsive.

Right now kRenderPeriodMs caps window redraws at one every 40 ms while the program runs without waiting, and kToolkitPeriodMs gives the toolkit a turn at most every 10 ms while the program runs or waits only briefly. A single painting costs far more than a loop pass, so at these rates the repaints set the window's cost. A 10 ms toolkit period is also finer than a 40 ms loop wait, so servicing the toolkit that often buys nothing. I keep the same throttling scheme and only retune it. Redraws go to 250 ms, four a second, which still reads as live for readouts that change every pass. The model itself stays exact, because only painting is throttled. The toolkit period goes to 100 ms, which caps how long input and repaints can lag.

Longer waits probably sleep in the toolkit's dispatcher and wake at once for the operator, so idle responsiveness should not suffer. I still need to confirm that in the wait path. I am rewriting both comments so they say why the values were chosen. A test should check that during a fast run no more than one repaint happens per 250 ms and no more than one toolkit turn per 100 ms. It should also check that the final state is painted once the run stops.